Destroying the converter component while a conversion with preview is running can go wrong if a worker has just handed a frame to the UI thread and is waiting for it. Destruction should return promptly, drop the queued hand-off, and never make a preview window appear afterwards, even when the UI thread is not processing events.

As I read it, the worker passes each preview frame to the UI thread as a queued call and waits there until the window takes it. The destructor probably stops and joins the workers. When the UI thread itself destroys the component, it is not running its event loop, so the worker never leaves the hand-off and the join probably hangs. If the join does finish some other way, the queued call is still pending. It can run later against a destroyed TFFmpegVCL and create a preview window nobody owns. One option is to pump events inside the destructor, but that reenters UI code during teardown and would create the very window I want to avoid. Instead I plan to have teardown cancel the component's pending UI calls and release the waiting worker before the join.

The test has to reach that exact state. It makes the component through a unique_ptr, enables preview, adds a paced task and starts the conversion. It then polls kv::platform::HasPendingUiCalls, with a 30s deadline, without processing events, so the first frame is stuck in the hand-off. After vcl.reset() it expects no pending UI calls. It then processes events and expects no visible top-level window.